The code that builds the per-block min/max bounds for a field summary sets up "nothing seen yet" bounds in two separate places: once for the first level in summarise_field and again for each coarser level in halve. The two copies are identical, so if the sentinel values or the layout ever change, one copy could easily be missed and the levels would silently disagree. I want that initial state to be defined once and shared by both, with no change in behaviour.

Right now both halve and summarise_field compute a block count from the level's block dimensions. Each then resizes level.bounds to twice that count and runs its own loop. The loop puts 32767 in every even slot (the minimum) and -32768 in every odd slot (the maximum). These are the extremes of int16_t, inverted, so the first real sample narrows both ends. The logic is copied word for word, which is the only problem: it is a duplicated invariant.

I'll add a small file-local helper next to voxel_span. It takes the block count and returns a fresh std::vector<int16_t> of size 2 * count, already filled with the sentinel pairs. Both sites then just assign it to their bounds member. Returning by value instead of filling a passed-in vector keeps each call site to one line and makes clear that the bounds start empty. The move on assignment costs nothing that matters. The helper needs to appear before halve so both callers can see it. A count of zero produces an empty vector, the same as the old resize-and-loop did.

Behaviour should stay exactly the same, so tests don't need new expectations. An existing or new test should still confirm that a level whose blocks never get a sample keeps the 32767/-32768 pair. It should also confirm that summaries of a small odd-sized field match before and after at every level. Other files that set up the same sentinels could probably use the helper too, but that's worth checking rather than assuming.